Saving and loading a career still lean on the screens. Writing a save loads the private-life card so that its load copies the player's age into the career, and a screen's first load can still write into the career, for example the private-life card starting the money and copying the age. As a result, the bytes in a save depend on which screens happen to be loaded, and opening a screen after a load can change what was loaded. The career state should be the one source: a save should come from it alone, and screens should only show it.

Right now the save/load walk (`Walk`) calls `g.privateLifeScreen.object().ensureLoaded()` just before it binds `s.age` to `g.career.lifeCopy->age`. Its comment says a fresh screen takes the player's age. So `lifeCopy->age` is only correct once that card has loaded, and a save has the side effect of loading a form. The private-life test describes the card's load as starting the money and copying the age. Other code copies that dependence: the monkey treats a career as in play only when the match, season, record and private-life forms are all loaded.

The cause is that the career's start, and the age setter, leave part of the state unwritten and rely on a screen's load to fill it in. I move those writes into the state. The career start writes the age to both `profile` and `lifeCopy`, probably through a setter such as `SetPlayerAge`. The card's load then only reads. After that, the forced `ensureLoaded` in `Walk` can go. I could keep the forced load and make it idempotent, but that still ties the file to form state, and it would not catch other forms that write on load. The monkey changes too. It keys on `training->started` and reads money from `career.money`, and it reads the card's labels only when the card is loaded.

There are edge cases. If the card was loaded during set-up (a save there loads it), its copy was taken before the start, so the start has to overwrite it. I test both orders. `Walk`'s training comment now reflects that a career read before its start holds the set-up's week.

In the save/load tests I pin down two things. First, after loading `clubs20-near-end.kvq`, unloading every form in `g.stage().forms()` leaves `EncodeSavedGame(CaptureCareer(g))` byte-identical, and no form gets reloaded by the capture. Second, for every `.kvq` fixture (at least 8), after a load, calling `ensureLoaded` on each form one at a time never changes `g.career`. When a form does change it, I report that form by name and re-baseline, so that several offenders each show up.